Saving can delete a temporary file that another save has just created but not yet locked, and its leftovers carry no clear ending that marks them as temporary. The communication log also mishandles symbolic links, especially dangling ones or chains. It writes through whatever already sits at its ".partial" name, and it fails outright in a folder that accepts no new file even when the log itself is writable. Saves and logs should stay intact in these cases.

The leftover sweep in RemoveLeftoverTemporaries takes any name that is the prefix plus six characters and unlinks it once it can lock it. A save that has just named its file but not yet locked it loses that file. I add a ".tmp" end so leftovers say what they are, and require the suffix letters to be alphanumeric. I also skip any file changed within the last ten seconds, since a lock alone cannot cover the gap before the lock is taken. TemporaryPrefix must leave room for the new end, and the header comment has to describe both the new name and the age rule.

The log code resolves links with std::filesystem::weakly_canonical, which probably stops at a dangling link and so replaces the link itself. I expose FinalLinkTarget from the file-writing code so both places follow chains the same way. The log then unlinks any old ".partial" and opens it with O_EXCL and O_NOFOLLOW, so it never writes through a link at that name. If the folder refuses a new file with EACCES, EROFS or EPERM, an existing log falls back to truncating and writing in place. A read-only existing log is refused first. Tests should pin the name format, that a young leftover survives and an old one goes, a log written through a dangling link, and a symbolic link planted at ".partial".